When two processes open the same existing database at almost the same moment, one of them can be refused with "signals was replaced while … uses the database", even though nothing was replaced. The other process has the lock table open but cannot join the signals page yet, because the first one holds the attach lock. A start-up race like this should not make a healthy database unusable. A page that really was replaced must still be refused.

In `Signals::Open`, a writable opener takes the attach byte with `LockAttach` and then tries a write lock on `kPresenceByte`. If it gets that lock on a page that already existed, it is the only process on the page. If `LockTableUser(options.lockTableFd)` still reports some pid, the code concludes that the page was replaced under a live user and throws. The gap is between opening the lock table and attaching here. Another process in that gap does show up in the lock table, but it is probably blocked in its own `LockAttach` on the attach byte we hold, so it has had no chance to take its presence lock. We therefore wrongly read "alone" as "replaced".

I want to give way instead of refusing at once. While the page looks empty and someone uses the lock table, I release the presence byte and then the attach byte, sleep a short pause, take the attach lock again and retry the presence lock. I bound this to a fixed number of rounds (50 × 20 ms). After that the existing check runs unchanged, so a genuinely replaced page is still refused, only later. I am not removing the check or reordering the locks, because the replacement detection is worth keeping.

Edge cases: each round re-reads `LockTableUser`, so the loop stops early if the user disappears; the later check then finds no user and accepts the page. Each retry of `LockAttach` can wait up to `lockTimeout`. The read-only path and newly created pages are untouched. I also need the `<thread>` header for the sleep if the file does not include it already.

Tests should cover two things. One process that holds the lock table and attaches late must end up accepted. A page replaced under a live lock-table user must still be refused.